Many dialogs each build their own OK/Cancel button box and wire accept and reject by hand, using the same three lines every time. Every dialog should get identical OK/Cancel behaviour from one shared place, so that fixes or tweaks apply everywhere.

Right now CDateEditorDialog creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The lookup settings, lookup, colours/fonts, invalid IP, date format, find domain, whois server setup, domain setup, expiry display and whois logging dialogs all repeat that same block. I want one helper in the qv namespace, in a header under app/dialogs, that takes the dialog, builds the box with the dialog as parent, makes both connections and returns the box. Each call site becomes a single line. A plain function is enough here, and a QDialog subclass would force every dialog to change its base.

The call sites still need the returned pointer. The date editor adds it to its layout, and it keeps connecting QCalendarWidget::activated to accept on its own. CDomainSetupDialog adds an ActionRole button to the box afterwards, so the helper must return the real QDialogButtonBox. The QDialogButtonBox include in each file probably still needs a look. A test should check that OK accepts, Cancel rejects, and the box's parent is the dialog.